Closing the running copy of the program before working on its folder has two problems. It reports success even when a copy is still running that never answered the close request. Called from the GUI, it also freezes the window while it waits. It should report failure whenever any copy still runs, and the window should stay responsive during the wait.

Today CloseRunningProgram finds a window of the program in the folder and asks it to end, up to timing.Requests times. It then waits for every process it asked, sleeping in short steps, and returns true unconditionally at the end. A copy that has no window, or that never answered, is never in the asked set. So the caller is told the folder is free while that copy still runs. I want the final answer to come from the processes themselves. The function will scan /proc, read each numeric entry's exe link, and compare it against the weakly canonical path of the program file in the folder, with links resolved. An exe target ending in " (deleted)" means the file was replaced since that copy started. I strip that suffix so such a copy still matches. I also filter the matches through ProcessRuns so zombies don't count. This lookup goes into the header, since other code probably wants to query the same thing.

The search and the sleeps block the thread they run on. Called on the GUI thread, they freeze painting. Rather than splitting the function into asynchronous steps, I run the same call on a worker QThread and spin a QEventLoop until the worker finishes. The result comes back through an atomic flag. The recursive call sees it is off the GUI thread and does the real work. Nothing should re-enter it while the loop runs, but callers still need a look for that. A test should start a copy that ignores close requests and expect false. It should check that a copy whose file was replaced is still found. It should also check that an unreadable or non-numeric /proc entry is skipped.